The ladder-lane code keeps two hand-written copies of the same work. holdControl and holdMono each transpose four control steps of cutoff, resonance, level and balance into the per-step control slots, and each has its own tail loop for leftover steps. The scaled-or-plain eight-frame load is also written twice, as attribute-decorated lambdas in copyFrames and holdMono. Each copy can be fixed in one place and missed in the other. I want one shared definition of each piece, with no change in the values written or in the generated hot loops.

Today holdControl loads four consecutive steps from each of the filter's four control inputs, transposes them with _MM_TRANSPOSE4_PS, and stores each row into control[step + k][slot]. Any steps left over are stored one at a time with _mm_setr_ps. holdMono does the same transposition, but it addresses the slots as a base pointer plus step times a local Row constant of MaxLanes * 4. It interleaves that work with four 8-float frame stores per group of four steps. Both copyFrames and holdMono define a local lambda, marked always_inline and avx2, that loads eight floats and multiplies them by the gain when Scaled is true.

The problem is duplication, not wrong output. The transposition, the tail, and the frame load are each written out twice, in two slightly different addressing styles. A change to the control layout or to the scaling would have to be made twice, and the attribute-on-lambda form is awkward to read. I want one definition for each piece so both callers share it.

I plan to move the frame load into a namespace-level function template on Scaled that takes the gain explicitly, since the lambdas only captured it. The control copy splits into two always-inline avx2 helpers, one for a group of four steps and one for a run of single steps. A small struct carries the four input pointers. I am choosing the pointer-plus-stride addressing from holdMono over the control[step][slot] indexing from holdControl. holdMono already needs the raw pointer, and one form lets both callers share the helper. To make that valid in holdControl, I need a promise that one step's row of control is exactly MaxLanes * 4 floats. Otherwise control[0][slot] + step * stride would not land on control[step][slot]. A static_assert on sizeof(control[0]) makes that explicit, and the stride becomes a namespace constant instead of holdMono's local Row. I could write two helper variants, one per addressing style, but that would keep the duplication I am trying to remove.

Edge cases to keep exactly. In holdControl the single-step helper runs after the grouped loop. Its loop does nothing when step already equals steps, so calling it every time matches the old tail. In holdMono the tail stays inside the existing if (i < n), as before, so control steps past the last full group are written only when frames remain. The 16-byte alignment needed by _mm_store_ps on each slot is unchanged, because the same addresses are written as before. The grouped load still reads four floats from each input at step, under the same step + 4 bound as before.

Since the helpers are forced inline and targeted at avx2 like their callers, the generated loops should probably match the current ones. It is still worth checking the assembly of holdMono's main loop for both Scaled values. Nothing outside this file should need to change, though the exact type of control deserves a look when adding the static_assert.

A test should compare the control slots and input buffers against a scalar reference. It should cover step counts that are and are not multiples of four, and frame counts n that are and are not multiples of 32 and of 8. It should run both Scaled instantiations, include a non-zero lane or slot so the stride addressing is exercised, and confirm that slots for other lanes are left untouched.